The nodrel_battery program only writes its report to standard output, so comparing the Linux and Windows (Wine) builds depends on a shell script capturing and diffing that output. We want the battery to run under CTest in every build, including under Wine for Windows. Each run should leave its report as a file in the build folder, with identical bytes on every platform, and a failed write should show up as a failing test.

Right now main takes the call count from argv[1] and the seed from argv[2], with defaults of 3000 and 15. It builds the whole report in a string and writes it with a single fwrite to stdout. On Windows it first switches stdout to binary with _setmode so that "\n" stays one byte. The return value of fwrite is never checked, so a short write still exits with 0. Under CTest, and especially under Wine, redirecting stdout into a file is awkward, and a test command is simpler if the program writes the file itself.

I'm making the output path the first argument and moving calls and seed to the second and third. With no arguments the program still writes to stdout. I open the file with "wb" so line endings are one byte on every platform without any per-platform call. _setmode is then only needed when writing to stdout. The order is path first because CTest always passes it. Anyone who runs the program with only a call count now has to give a path first. scripts/test.sh probably invokes it that way, so it needs a look, and the usage comment has to change too.

The program should fail if fopen returns null, if fwrite writes fewer bytes than the string holds, or if fclose fails on a real file. It should not close stdout. The CTest registration still has to be written in the build files so that it writes the report into the build folder. A test should check that the Linux and Windows files match byte for byte.